Fold the test AvisoDizDeQualEtiquetaVem into NadaQueAImpressoraIgnoraPassaCalado. The check that each warning names the label it came from belongs with the test that covers ignored commands. Keeping it as a separate TEST splits one concern across two tests in the interpreter suite.

Right now NadaQueAImpressoraIgnoraPassaCalado walks a table of cases. For each spool it checks that a warning about the ignored command shows up and that the label count is correct. A separate test, AvisoDizDeQualEtiquetaVem, then interprets "^ZZ^XA^XZ^XA^ZY^XZ". It asserts two warnings, with etiqueta 0 and 2. Both tests are about the same thing: commands the printer ignores produce warnings. The second one just pins down which label each warning is attached to.

I'll close the first test's case loop and continue in the same body. A short comment, "Each warning names the label it came from", takes the place of the old test name. The interpreter call and its assertions stay as they are. The name r is declared once inside the loop and once after it, so there's no shadowing. The ASSERT_EQ on the size still guards the two index reads. It now ends the whole test rather than a separate one, which is fine because it is the last check. I'm making the same kind of tidy-up in the serial tests, with shared setup in a fixture, so the suites read the same way.